When a project save is interrupted, the folder can end up holding some new pages and some old ones. The next open then asks whether to put the old pages back, and answering No keeps the mix. Save failures also give no system reason, so "Not Saved" is hard to act on. Odd things in the folder, such as a folder or a pipe where a kept page would go, or an oversized page, can block a save or hang an open. I want an open after a save killed at any point to give one whole project, either the old one or the new one, with no question and nothing left behind. I also want every save failure to state the system's reason.

Right now a save keeps each old page under the fixed name "<page>.quillon-old" and writes each new page to "<page>.XXXXXX.quillon-new" before renaming it into place. If the process dies partway, the next open calls InterruptedSavePages. That function compares each page with its kept copy and lists the ones that changed. The open then asks "Put The Old Pages Back?" and runs RestoreKeptPages on Yes. On No the project is read as a mix of old and new pages. A rollback that fails during the save itself only tells the user that the old pages are kept beside the new ones. The "Not Saved" message never says why the save failed, so a missing folder, a full disk and a directory sitting at a page name all look the same.

The mixed state exists because nothing on disk records what the save was trying to produce. Only pairs of files remain, and the open has to guess from them. I'd rather go forward than back. Before the first page is replaced, the save stores and syncs the whole new image in "<base>.quillon-save". That file is removed only once all eight pages are in place. At open, FinishInterruptedSave runs before the project is read. If the record exists, it rewrites the pages from it. If it doesn't, the save was cut off before any page was replaced, so the .quillon-new and .quillon-old files are plain leftovers and can be deleted. This also means no question is asked, and no answer can leave a mix. When finishing the save itself fails, the open stops without reading anything and keeps the record so a later open can try again. The message says which file failed and gives the reason.

Kept old pages get a random part in their name and go beside the file a linked page leads to. That way a folder left at "proj.003.quillon-old" no longer blocks a save. Every PageWriteResult carries the system's reason. notSavedText adds it on its own line, and both the save report and the interrupted-open report use it. When putting old pages back fails, the message now says the next open finishes the save. In ProcessOpen, finishing the interrupted save has to come before the unsaved-edits question. The Save As and directory-at-page tests elsewhere then expect "No such file or directory" and "Is a directory".

Edge cases I need to handle. Two page names pointing to one file, whether by symlink or hard link, get the reason "The same file as <folder>/proj.001". A loop of links reports "Too many levels of symbolic links". Whatever sits at a page name or a kept name has to be checked with stat before it is opened. Only a plain file of 4,096 bytes is read or moved into a page's place. A pipe is never opened, so the open cannot block on it, and a 1 GB or 3 GB file is never read. A bad kept page is simply ignored. A pipe or a 3 GB file at the page name itself still gets the usual "Invalid" or "File Size … Invalid" message.

For tests, I'll add setSaveStepForTests, which is called after every step that changes or syncs the disk. A forked child runs the save and calls _exit at step N, like a killed process, with no clean-up. The parent then opens the project, once answering Yes and once answering No, for N = 1, 2, and so on until the save finishes, with 200 as the upper bound. Both cases run: saving over an old project and saving under a new name. The test checks four things. The open gives either exactly the old image or exactly the new one. It never goes back to old after new has been seen. A finished save is never lost. No .quillon-old, .quillon-new or .quillon-save files remain.

I'll also add one test where the record is stored, proj.006 is then replaced by a folder, and the open fails with "Is a directory". It must leave the image erased and keep the record, and the open after the folder is removed must finish the save. The pipe cases run under alarm(30), so a hang fails the run instead of stalling it.